Several tests in the cassette file read/write suite, and in the neighbouring test files, have lines well past the project's line length limit. These include long Japanese message constants, expected CP932 strings, song lists and the rows of the reader layout table. The code no longer matches what the formatter produces, so any later edit drags unrelated reflow into review. The tests should be laid out as the project's formatter would lay them out. What they check and how they behave must not change at all.

The tests in this file work. They write a cassette as CP932 lines, read it back in append and replace modes, and check the user messages for version mismatches and write failures. The trouble is layout. The `kVersion` constant, the expected string in `OneSongIsWrittenAsSevenCp932Lines`, the four-song `addSongs` call, the batch `EXPECT_EQ` and the "を作成できません" message check are each a single long line. The `cases` table in `ReaderHandlesLayoutVariants` mixes styles: some rows are one line and others wrap by hand at odd points. Probably these were typed without running the formatter. The same drift shows up in the other test files for runs, history, polling and the cassette model, so I am treating this as one formatting pass over the tests rather than a fix to any logic.

I will apply the formatter's own output rather than hand-wrap to taste. The reason is that the next person who runs the formatter should get no diff. For the reader table, that means once a row's braced initializer no longer fits, each field goes on its own line. That covers the name, the input lines, the expected songs, the selection and the position. It looks verbose for the trailing `0, 0` pairs, but it is what the tool settles on. Fighting it with `// clang-format off` would only move the inconsistency somewhere else. The short rows that still fit, such as "short file sets selection and position", stay on one line.

The string literals need the most care. Here `kVersion` and the expected CP932 text fit once they move to their own continuation line, so they stay whole. In the polling tests, a long message gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared value stays byte-for-byte the same. The split still has to fall between whole characters and not inside an escape sequence. The strings here are UTF-8, and a break between two quoted pieces never cuts a character, because each piece is its own complete literal. I will still check each split for that. In this file nothing with a `\r\n` or `\\` escape is broken, which keeps the CP932 expectation easy to read against the seven-line format it describes.

The other candidate edits are purely whitespace too. The vector in `BatchFormAndAppend` is bin-packed across two lines with its items aligned under the opening brace. The `EXPECT_EQ` for the missing-folder message breaks after the first argument. In the polling file, trailing comments are realigned, and those changes are whitespace only. In the cassette-model file, some of the lambda bodies in the edit table get expanded. None of this touches the arguments passed or the order of the assertions.

Nothing outside the tests needs to change. I will not rename anything, reorder any cases or adjust expectations, even where a row or message looks like it could be tidied. Mixing a behaviour change into a reformat would make it unreviewable.

For verification, no new test is called for. The existing suite is the check, and it should compile and pass exactly as before. The key risk is a literal accidentally altered during wrapping, such as a dropped space in "b  " or "/b.mid ", or in the kept trailing spaces in the blank-lines row. Those strings are what those cases exist to test. A rerun of the formatter after the pass should report no further changes.